Every data-model request, from the eight Init calls through the Compute*Attrs, *Validity and specifier calls to ExecuteMethodBody and GetCompilerAttrs, is spelled out by hand again in each place that deals with it. That means the abstract ServerModel interface, the direct in-process server, the COM-backed server and the data model class. When a request is added or its signature changes, all of these copies have to be edited in step, and the copies drift easily. I want the request set to have one source of truth that every layer follows. The direct server's behaviour must stay the same: each request still goes unchanged to the wrapped model.

Today the direct server implements ServerModel by hand. There is one override per request, and each one just forwards its arguments to model_. For the Init family that is a one-liner. For the Compute family the bodies return model_'s result with kernel, model, name and the by-reference obj passed straight through. ExecuteMethodBody also passes inAbort, and GetCompilerAttrs takes no arguments. The only real content of these twenty-odd methods is the name, the item type, and which of a few signature shapes the request has.

The same list of names and types shows up in ServerModel's pure virtuals, in ComServer's overrides and in DDDataModel's declarations. That repetition is the real problem. Nothing ties the copies together except the compiler's override checks, and those only catch mismatches against the base class. They say nothing about whether a request was forgotten in a layer that is not an override. So the list itself needs to live in one place.

I'll keep the request list in a single X-macro file, frame/requests.def. Each entry belongs to one of a few categories: INIT_REQUEST, ATTRS_REQUEST, VALIDITY_REQUEST, EMPTY_REQUEST, EXECUTE_REQUEST and COMPILER_REQUEST. Every consumer defines those macros to produce whatever it needs, then includes the file. A template-based dispatch table would be another option, but it cannot generate named virtual overrides. A shared base class that does the forwarding would only help the direct server and would leave the interface and the COM layer duplicated. The .def approach covers declarations and definitions alike.

Some entries carry extra parameters, such as Registered on INIT_REQUEST, and kind, inPass, family, find and build on ATTRS_REQUEST. Those are there for the data model's implementation. The direct server ignores them and uses only Name and Item. The signatures have to come out exactly as before, or override will fail. ComputeVarType returns a VariableItem like ComputeVarAttrs, so it probably belongs under ATTRS_REQUEST with Item = VariableItem. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier both use host::Object, which is what EMPTY_REQUEST produces. I still need to check that RefreshRelation and UnitRelation entries expand to the right host:: types. The macros need to be undefined after each include, either by requests.def itself or by each consumer. Otherwise the definitions here clash with the ones in ServerModel's header, which is included earlier. I still need to check which side does that.

This goes alongside matching edits to ServerModel, ComServer and DDDataModel, and all three must consume the same file. ComServer probably loses its local Text helper in the same pass, but that is its own business. The public method names are unchanged, so callers of ServerModel are not affected.

For tests, the existing server tests should pass unchanged against both DirectServer and ComServer. I would also like a check that iterates the requests.def entries and calls each one through ServerModel on a DirectServer. It should confirm that the call reaches the matching DDDataModel method and returns the same object, or the same validity flag for the validity requests. It should also check that ExecuteMethodBody sets inAbort in the caller's variable.